The practice window, its practice lines, titles and status figures are drawn at one fixed size. On a large or high-density screen, or for anyone who needs bigger letters, there is no way to enlarge them. The 表示設定 dialog should offer larger text sizes that grow the whole window together, with nothing overlapping or cut off, both in Ready and during a run. Going back to the normal size must restore the window exactly as it was. A size that would not fit the current screen should be offered but disabled, with a reason the user can see and a screen reader can read. A size saved on a bigger screen should open at the largest size that still fits.

Today the window is laid out at fixed positions. The 表示設定 dialog has a scheme list, an underline box and a volume slider, and nothing that changes how big things are. In the tests, the count of keys (Label21_0), the miss count (lblMissNo) and the speed (lblSpeed_0) are read through the Label() helper. KeikaTime and Label21_2 are already read through Number(). If only the labels' text grew and these figures did not, the status area would look mismatched. So I'm putting these figures in the same number widget as the other figures, so that every figure grows with the text size. The existing assertions then move from Label() to Number() and keep their expected texts unchanged.

The form is placed absolutely, not by a layout. The simplest way to keep everything lined up is to scale each geometry and font by the chosen percent: the client area, each cell of the practice grids, and the window, which is the client plus the menu bar. One risk matters here. Going back to 100 % has to put every pixel back. So the scaled values must always come from the normal geometry, and not from repeated multiplying, which would drift through rounding. The test pins this down strictly: it compares the whole Snapshot and a grab() image before growing and after returning to the normal size.

Fitting is decided by the screen's available geometry. The offscreen test platform has room only for 100 %. That makes it a good case for refused sizes. The dialog's combo box should have four rows. The first row is enabled. The other three are disabled, their text ends with （画面に収まりません）, and their tooltip ends with the screen's width×height. That same text is also set as the item's accessible description, so it is not only a hover hint. A visible note below the combo repeats the reasons, beginning with the 125 % one. Pressing the down arrow must not land on a disabled row. That is worth asserting, because keyboard users would otherwise get around the refusal.

A saved size from a bigger screen is the second edge case. The test writes TextSize=125, 150 or 200 to the display options file and starts the app. It checks that TextSizes()[1] does not fit and that the effective TextSize is 100. After that, it applies the grown size directly through ApplyDisplayOptions, so the layout itself can be checked at that size even on the small screen.

During a run there is a catch. The ready panel's widgets stay under the practice area, and layout_check::Faults cannot tell that they are stacked underneath it. I'll collect the siblings that come before practiceArea and lie inside its geometry. Then I drop any reported pair that names one of them. Without that, the run check would flag overlaps that no one actually sees. The run types "Amen" and then a miss, so the miss counter and the lower line are filled in at the grown size as well.

The test cases are 125, 150 and 200 as data rows. For each one, the test checks that the client size and a kana cell equal ScaledSize and ScaledRect of the normal values. It also checks that Faults is empty in Ready, that a run at 100 % and a run at the grown size both come out clean, and that the sizes still hold after pressing Esc.